The application has a drawn icon, but nothing checks that every window actually shows it. The main window's title bar and task-bar entry, its menu button, the About dialog and the CPU information dialog should all carry the same application icon. The About dialog should also show the icon as a picture beside the name, not an empty label. I want this pinned by a test that compares the real pixels at every size of the icon theme, so a missing icon or a wrong substitute on any window is caught rather than noticed by eye.

Today the main dialog calls `setWindowIcon(ApplicationIcon())` while it builds its controls. I am moving that into a `const QIcon m_icon` member, loaded once in the constructor. The title bar and the menu button then use that one icon, and the dialogs opened from the window inherit it. Whether the About and CPU information dialogs really end up with it is the kind of thing that breaks quietly, because Qt falls back to some other icon without complaint. So the guarantee belongs in the dialog test suite, which already drives the About action and the CPU info action through `AnswerNextModal`.

The check has to be stricter than "the icon is not null", since a platform default icon is not null either. I will walk `kApplicationIconSizes` from app_icon.h. At each size I load the compiled-in drawing through `ApplicationIconPath(size)` and require it to be exactly size×size. I then compare it with `icon.pixmap(QSize(size, size), 1.0)`. Device pixel ratio 1.0 keeps a high-DPI screen from scaling the result. The comparison is done after converting both images to ARGB32 premultiplied. A pixmap does not keep the colour of a nearly transparent pixel exactly, so comparing straight ARGB could fail even when the icon is correct. A missing resource makes the loaded image null, and that must count as a failure rather than a vacuous pass.

The test checks the main window's icon and the `menuButton` icon before the window is shown. It then shows the window and triggers `AboutAction()` and `CpuInfoAction()`. Inside each modal callback it records the window-icon result and closes the modal, and it asserts only after the trigger returns, so a dialog that never opens cannot hide a failure. For the picture in the About dialog I accept any QLabel holding a non-null pixmap. That is looser than a pixel match, but enough to catch an empty label. The test file also needs the app_icon.h include.